The engine keeps its own internal offset-to-SNES-address helper alongside the exported addr2snes, so the same conversion has two entry points. Disassembly should use the single public conversion, so the two cannot drift apart and the internal surface shrinks.

Right now the internal header declares ToSnes as "addr2snes for the engine's own callers". Disassemble calls ToSnes(at) to get the address it prints at the start of each listing line. The comment above aflag and xflag gives the reason for the split: calling an exported function from inside the library would go through the PLT. I doubt that cost is worth a second name for the same mapping. It means two functions to keep consistent, and a reader has to wonder whether they differ. So Disassemble should call addr2snes directly, and ToSnes goes away.

The aflag and xflag externs still stay. Engine code reads and writes those variables, not just a function result, so I only cut the PLT justification from their comment and keep the meaning of 1 and 0. AdoptNote stays as it is. I still need to find ToSnes's definition and any other callers, and switch them over or delete them. I also need to check that ToSnes really matched addr2snes for every offset. A test should pin the printed address bytes, meaning the bank, high and low parts, against addr2snes for several offsets, including ones near bank boundaries. It should also confirm that width notes are still adopted at each offset.